When a video can't be opened, the error dialog mixes a Japanese prefix with FFmpeg's raw English reason, for example "Invalid data found when processing input" or "No such file or directory". Users of this Japanese interface should see the cause in Japanese too, at least for corrupt or unreadable data and for a missing file, so the message makes sense to them.

Right now gc::render_failed_text builds "ERROR:RenderFile() ファイルオープンエラー rc = " and then appends FFmpeg's own description of the error code, which is probably just whatever av_strerror returns. So AVERROR_INVALIDDATA and AVERROR(ENOENT) come out in English, while the rest of the UI, including the dialogs checked in DialogsSpeakJapanese, is Japanese. My plan is to map the common codes to Japanese wording: "データが壊れているか、読めない形式です" for invalid data and "ファイルが見つかりません" for ENOENT. The prefix and trailing newline stay exactly as they are. I'm choosing a small explicit mapping over translating whatever av_strerror produces, because FFmpeg's messages aren't localised and matching on their English text would be fragile. Codes I don't map should probably still fall back to FFmpeg's text, so that no cause gets lost.

The tests should pin down both mapped codes through render_failed_text directly. They should also cover the end-to-end path: drop a truncated clip on the window and check that the single Critical dialog carries the Japanese invalid-data text and that play stays disabled. Whether the mapping lives in render_failed_text or in a helper it calls still needs deciding when I write it.